Three DDC script tests each spell out the same expected script by hand: one or two call pages filled with calls to subroutine 500, then an end page and the single subroutine page. The tests covering 57 calls, exactly 56 calls, and the comma locale carry near-identical copies of this, so any change to the page layout has to be made three times, and the point of each test gets lost in the repetition. I want the expected script for N calls built in one place, with each test stating only what is special about its case.

The tests build an Expected object step by step. They open page 1 as "SC" and add 56 devices of type 67 whose numbers start at 100 and which call 500, one per slot. They close that page and open page 2, which holds either one more call (device 156 in slot 0) or nothing. Then come page 3 "EN" with the type-1 device 499, page 4 "SR" with the type-3 device 500 tagged "SU-0" plus the type-2 device 9999 in slot 52, and finally end(). The 57-call test and the comma-locale test are identical apart from the comma flag, and the 56-call test differs only on page 2. callsTo(count, 500) already generates the input, so the expected output ought to come from a matching generator too.

My plan is a helper in the anonymous namespace, next to callsTo, that takes a count and a comma flag defaulting to false. It walks the calls, placing call i in slot i % 56. After a call in slot 55 it closes the page and opens the next "SC" page. Once the loop ends it closes the current page. This rule is what produces the two cases the tests care about. At 57 calls the 57th call lands in slot 0 of page 2. At exactly 56 calls the loop has already opened page 2 after slot 55, so page 2 closes empty. That empty trailing call page is behaviour the tests are written to pin down, so the helper has to reproduce it. After the call pages the helper keeps a running page counter for the EN and SR pages rather than hard-coding 3 and 4, so it also works for other counts.

I could have parameterised only the middle section, or made one fixture per case. A single generator keyed on count mirrors callsTo and keeps the page-break rule in one spot, which makes it the simpler option.

There is a risk in this. If the generator shares the same off-by-one as the production code, the tests would agree with a wrong answer. To guard against that, each test should still make an explicit claim about the page layout rather than relying only on the full comparison. In the 57-call test I check that the lines contain the page-2 "SC" header and the page-3 "EN" header. In the 56-call test I find the page-2 "SC" header and assert that two lines after it comes the closing </ddc>, meaning the page carries no device. I use ASSERT_GT on the index so a missing header fails cleanly instead of indexing out of range. The header strings must match the exact spacing that page() emits. I'll confirm against the Expected class that the header, an opening line, then the close come in that order for an empty page.

The comma-locale test keeps its earlier per-line count check. Only its whole-text template becomes a call to the helper with the comma flag set to true. The expected output has to stay exactly what it was in all three tests, so expectSameLines against buildDdcScript should pass unchanged.

Nothing outside the test file should need to change. The helper has a default argument, so the Expected constructor is used as before, and the existing lines() accessor supports contains and indexOf.